When the replier wakes the opener before writing its reply, the "greetings" verdict says the update line was held back but never says why. The verdict should name the cause: the replier posted before it wrote its update line. That tells the learner what to fix.

In the SayWhatTheirRunShowed cases, the pairing of solution_opener.cpp with post_before_write_replier.cpp checks that the "greetings" verdict mentions the pinned run, quotes "Memory updated: Hello Process B" and says the line was held back. None of those words point at the ordering mistake, so the learner sees a symptom without its cause. I want the verdict to say the post came "before it wrote its update line". I'm adding that phrase to the expected words for this case so the explanation can't drift away unnoticed. The verdict code that builds this sentence still needs a look, and it has to be changed to produce this wording.

Verdicts also quote the learner's output. A broken replier could emit control bytes or invalid UTF-8 in that line. The new printable helper keeps printable characters and valid UTF-8 that is not a control character as they are, and writes every other byte as \xNN. The expected quoted line is plain ASCII, so it should still match exactly. The test should pin down both the quote and the new cause phrase.